When the streaming service refuses queries because we ask too often (for example it answers with HTTP 444), monitoring slows its pace toward that host, but nobody is told. Users want a notification, as a webhook and on the web page's event stream, that says which host refused, what was seen, and the new pace against the configured one. It should come once per spell of refusals, not on every refused query.

The monitor-events interface has callbacks for going live, recordings starting and ending, and low disk, each with its own event struct. The fanout hands each one to every observer. The webhook notifier and the web page plug in as observers. There is no callback for the service throttling us, so halving the pace after a refusal stays silent. I'll add a ThrottleEvent struct. It carries the host, the sign in the log's own words (such as "HTTP status 444"), the current and configured requests per second, and a time. I'll add a throttled callback with an empty default body, like the others, so observers that don't care need no change. The fanout overrides it and forwards the event.

Following the DiskEvent pattern keeps things consistent, and it spares the notifier a second channel. The notifier needs a new kind with a name, title, summary and a JSON "throttle" object. The controller must emit the event only at the first refusal of a spell, and that gating probably belongs in the pacing code. The webhook test should pin down the "throttled" event name, the throttle fields with rates shown to three decimals, and that the user, file, room and disk fields are absent.